The script shell opens without asking for a password, even when the "scripts" function has been put under program protection. Anyone at the machine can open the shell from the main window's menu or from the session window. Both ways in should ask for the scripts password first. Cancelling, or giving a wrong password, should leave the shell closed. The right password should open it and keep scripts unlocked for the rest of the run, so the user is not asked again. This matters because the access setup promises a protection that currently has no effect.

Today `TMainWindow::ScriptShellCommand` checks one thing before opening the shell: if a measurement is running, it asks whether pausing is acceptable. It never consults the program protection. The session window's `RunScriptShell` reaches the shell by its own path, and probably does no check either. So the scripts right set in the access setup is stored but never enforced at the two places the shell is opened.

I want one helper that both windows call, so the rule lives in a single place. I'll call it `CheckProgramRight(parent, right)` and put it in the access dialogs module. It returns true when the function may run and false when the caller should do nothing. The protection object already has `CheckAccess(right, true)`, which asks through a password prompt. The catch is that a prompt may not be set: a window can be opened before the start-up check, and tests build windows directly. In that case every question would be cancelled. So the helper works like this:
- If the protection already has a prompt, it uses it, which needs a small `HasPrompt` accessor on `TProgramProtection`.
- Otherwise it makes a password dialog over the parent for this one call, sets it as the prompt, and clears it afterwards.
- If the protection is not yet active and not damaged, it loads the access information first, so a window opened early still asks.

I could put the check inside the shell dialog itself. But then the measurement-pause question would come before the password. In the main window, the check belongs at the very top of `ScriptShellCommand`, ahead of that question, so a cancelled password changes nothing at all. In the session window the check goes at the start of `RunScriptShell`.

Edge cases follow from the protection's own behaviour, which I'm relying on rather than changing:
- A wrong password asks again.
- Cancel ends the check with a refusal.
- Success unlocks the right for the rest of the run.
- When scripts is not protected, the check returns true with no dialog.

The test for the main window needs a real access record, set up as follows. It points `TARVIO_MACHINE_DIR` at the test environment and sets a password with only `access::right::Scripts`. It then finds the menu action whose text starts with "Script shell". A short timer watches the active modal widget. On a `TPasswordDialog` it counts the question and either rejects it (empty answer) or types the next answer into `PasswordEdit()` and accepts. On a `TScriptShell` it counts an opening and rejects it.

The sequence it pins down:
- Triggering the menu and cancelling gives one question and no shell.
- From a `TSessionWindow`, the answer "wrong" followed by a cancel brings the count to three, leaves the shell closed, and shows the `PasswordWrong` text.
- "secret" opens the shell.
- A last trigger from the menu opens the shell with no further question, which proves the unlock lasts across both windows.